When a caller runs a file dialog or a PIN prompt through a DialogRunner and ignores the result, the compiler says nothing, so a cancelled dialog can be read as accepted. The return value of these run calls should have to be checked.

DialogRunner has two virtual methods, Run for a QFileDialog and RunInput for a QInputDialog. Each returns true when the dialog was accepted, and the caller is expected to read the selection only in that case. Nothing enforces that today. A call site can run the dialog, drop the bool, and go on to read a selection from a dialog the user cancelled, or a PIN that was never entered. I want the compiler to flag those call sites, so I'm marking both base declarations and ModalDialogRunner::Run with [[nodiscard]].

I'm putting the attribute on ModalDialogRunner's override as well as the base, because a call made through a concrete runner type should warn too. The other option is renaming the methods or returning an optional selection. That would change every implementation and test runner, which is more churn than this needs. Once the attribute is in, I still need to look over every caller, and the test fakes that call these methods, for any result that is ignored and fix it. A build with warnings treated as errors should then show there are no unchecked calls left.